Bringing a site made by an earlier version up to date is split: the shell keeps the list of upgrade steps, and the log import registers only its row-import part. The log import should own the whole upgrade, all or nothing, with the shell only running it.

Right now the shell's table-upgrade code holds `kSteps`: the visit index step, the addition tables step, the addition `Upgrade` column step, and a step that calls `loglineImportUpgrade`, which calls `SiteUpgradeLines::linesImport`. In this file the log import meets that through `UpgradeLines`. Its `linesImport` resets a mutable `ReadRec met_` and runs `STTA_OldRowsImport`. Its `waitingVisitsBuild` hands the problems met to `STTA_WaitingVisitsBuild` through `std::exchange`. The shell therefore knows about visit indexes, addition tables and the logline table, which are the log import's concerns. The all-or-none promise covers only the lines part, not the step list it sits in.

I'll replace the hook with `SiteUpgrade`, which gives `steps()` as a vector of `UpgradeStep` plus `waitingVisitsBuild`. I'm moving the step struct into the hook header and dropping the `SiteUpgradeLines&` parameter from `run`. `UpgradeLines` and `STTA_SiteUpgradeLines` leave this file. The whole upgrade goes into a logimport `site_upgrade` unit, which the tests will include. That unit still has to carry the rows met by the import step over to `waitingVisitsBuild`, probably through the same kind of shared state. The step numbers stay as they are, and the last one should still equal `TBL_SiteVersionLatest`. The shell-side runner and `setLogImportHooks` callers must switch to `.siteUpgrade`. The killed-at-closing test should reuse the real steps, make `waitingVisitsBuild` do nothing, and still find exactly one unclosed `Upgrade` addition.